The MTP-N dialogs behave differently from the reference tool in three places. Informational notes, such as the QX63P2683 FCPU/LVR warning, should offer a single Yes button. On QX63P0288, loading a saved setting whose LVRS value is 2 or 6 should select item 10 of BORSEL and check no radio button. On QX62P0598, the combination checks (for example, internal RC together with FCPUS 2T) should still report after the missing LVRS/LVDS errors. The tests need to pin all three down so that saved files and user prompts match what users expect.

The behaviour I want to lock in is spread over three existing test groups. `OkWritesBytesSlotsAndWindow` already checks a box's text and kind. `kShowRows` drives how a loaded workspace maps onto combo indexes and radio buttons. `Qx62p0598TypedTextMustNameAnItem` types text into the editable VLVRS and VLVDS combos and checks which error boxes appear. None of them says anything about which buttons a note carries, about LVRS values 2 or 6 on QX63P0288, or about what happens after the two missing-item errors.

For the buttons, a note is informational, so it should show one Yes button and nothing else. In the parameterised OK case I add a check that applies only when `c.kind == kNoteKind`. Error and warning kinds may have their own button sets, and I don't want to assert anything about them here. The QX63P2683 test shows two boxes before the FAS pick, so I check every box in that test, not just the second. That assumes both boxes are notes. I should confirm the first one is also a note box before relying on it. If it isn't, the loop has to narrow to the second box only.

For QX63P0288, the rows I have cover LVRS 7 mapping to BORSEL 1 and LVRS 1 mapping to BORSEL 0. I add rows for LVRS "2" and "6", each with BORSEL 10 and an empty radio list. Index 10 should match what the LVRS 4 row on the row above gives. I keep these as separate rows rather than folding them into one, so a failure points at the exact value. The empty radio list must mean that no radio button is expected to be checked. I still need to check how the row table treats an empty list, because it might instead skip the radio checks entirely.

The QX62P0598 case covers ordering. The two missing-item errors are raised while the fields are written. The chain of combination checks runs afterwards, on the other lists' items. To reach a combination error, I give the `Row` struct a list of items to pick before the text is typed, with an empty default so the existing rows stay as they are. The new row picks FOSC 0 and FCPUS 0, which probably means internal RC and 2T. The message I expect fits that pairing: when internal RC is selected, FCPUS must not be 2T. The row then expects three boxes in order: LVRS missing, LVDS missing, then the RC/2T error. Putting the picks first in the open callback matches how a user would set the lists before typing.

One edge case: the picks happen inside `open` before the line edits are cleared. If picking FOSC or FCPUS shows its own note, the box order would change. Because `boxes` is cleared before `open` runs, any note raised by a pick would be recorded too. So I have to check that these picks show nothing by themselves, or the expected list must include those boxes.

On the production side, the message-box helper needs to pass a single Yes button for notes. The QX63P0288 LVRS load table needs entries for 2 and 6. The QX62P0598 validation must keep going past the missing-item errors instead of returning early. I'll check each of these where it lives.